In the map overview window (Form4), clicking through grid squares makes the window shift. A square with an entry shows no note. A square without one says there is no entry in AUTOMAP.DAT. An unreadable AUTOMAP.DAT gives a different message. The note label grows and shrinks with these texts, so the buttons move. The window should keep its size, and its buttons should stay put, whatever note is shown.

Right now the note label under the text box only gets a minimum height of one font line. Its width follows whatever text it holds. It is empty when the square has an entry. It shows kNoEntryNote when the square has none. When the entry lookup fails, Grid_RowColChange sets a literal string saying the file could not be read. Because the label's size hint changes with each text, the layout reflows and the Command buttons drift. I want to reserve room for the longest note up front rather than fix the label to a width I guess myself. Guessing in pixels would break with a different font or platform. I'll move the unreadable text into a constant next to kNoEntryNote, so the constructor and Grid_RowColChange use the same string. In the constructor I'll set each note in turn, expand a QSize by the label's sizeHint each time, starting from one font-line height. Then I clear the label and set that size as its minimum.

A test should open the form and record where the five Command buttons sit. Then it should click a square with an entry, one without, the entry again, and then a square after AUTOMAP.DAT has been deleted. It should check the button places never change. The test helper controlPlaces probably already exists for this.